Several test files each carry their own copy of a "are these two colours close enough" check. There is a local `Close` helper in the image-file round-trip test, an inline `near` lambda in the render-program test, and a `Near` declared in a test support header. The copies can drift apart in how they treat the tolerance. Pixel-probe tests should share one colour-tolerance comparison so they all behave the same.

The image-file test defines `Close(a, b, tolerance)`. It passes when every red, green and blue difference is at most `tolerance`, and the format round-trip loop uses it with `format.tolerance`. The programs test uses a lambda that requires each difference to be strictly less than 24. The support header declares `Near` with a default tolerance of 8. These are three spellings of the same idea, and one of them uses a strict bound. I want a single `ColorsNear` in a shared support header that uses the inclusive comparison. Each test then includes that header. `Close` is deleted and its call site moves to `ColorsNear`. The lambda is replaced with an explicit tolerance of 23, which is exactly equivalent to "< 24" under an inclusive bound, so the render expectations do not loosen.

I keep `Near` as an inline forwarder with its default of 8. Existing callers then compile unchanged and I don't have to rewrite every use. Its out-of-line definition, and probably the now-unused `PaintObjects` declaration, need checking in the matching source file. The tests should pass exactly as before. Any difference would mean the tolerance semantics changed.